Several places that split work across threads each work out their own thread limit by repeating `std::max(1U, std::thread::hardware_concurrency())` inline. We want one shared definition of "threads worth starting for CPU-bound work" so every site behaves the same and a future change lands everywhere at once.

Right now `item_runs` in this file clamps `items / items_worth_a_thread` between 1 and `std::max(1U, std::thread::hardware_concurrency())`. That guard matters because `hardware_concurrency()` may return 0, and an upper bound of 0 would break the clamp. The same expression is copied into `balanced_scan_runs`, the peak-extent and multi-gaussian fitters, the model fitter and `run_peak_integrator`. Each copy passes its value to `io::run_in_order` or uses it as a clamp ceiling. A small inline helper, `core_count()`, next to `run_in_order` in the io header captures the intent once and returns at least one as a `std::size_t`. That also removes the unsigned-to-size_t mix that the `1U` literal forced.

Each call site then calls `io::core_count()` and drops its own `<thread>` include. This file still uses `std::clamp` and `std::max` elsewhere, so `<algorithm>` stays. I should confirm the io header itself includes `<thread>` and `<algorithm>`, and that this file reaches that header, probably through an existing include. Behaviour should not change. A test should pin that `core_count()` is never below 1, and that `item_runs` still returns `runs + 1` bounds starting at 0 and ending at `items`.